The virtual board has no audio. There is no capture and no "/dev/aenc" encoder node, so code that pairs audio frames with video by timestamp cannot be exercised. We need simulated capture channels producing known tones on the same clock as video. Tests must also be able to switch audio off, drop frames, and see how many frames overflow.

Today this header declares only video-side helpers such as vi_due, vi_made and vi_dropped. Nothing describes audio. I'm adding a small interim audio surface. Every capture device and channel plays a fixed tone at -12 dBFS and 48000 Hz, in 1024-sample frames. Each frame is stamped with its due time on pts_now_us()'s clock. All channels get the same stamp for the same frame index, because pairing compares stamps exactly. A per-channel jitter model is possible, but it would break that exact comparison, so I'm not adding one. Delivery is gated by board key "audio", by "audio<d>.<c>", and by whether the channel's group input has a signal. That way, pulling the cable also stops embedded audio.

Tests need hooks. audio_tone_hz and audio_group_of let them check content and grouping. audio_drop_next forces a gap in one channel. aenc_dropped counts frames lost past the 30-frame queue of an encoder channel's descriptor. The node also has to be registered as /dev/aenc and cleared in reset(). The tests should pin down three things: stamps are identical across channels, a signal loss skips frames instead of backlogging them, and the overflow count is exact.